The test sources don't match the project's formatting style. In this fee-model node test, an empty class body is written without an inner space, and a long one-line `if` with its body exceeds the column limit. Reformat to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

This is a formatting-only pass across the codebase. Judging from the sibling files, the style puts a space inside empty braces, `{ }` rather than `{}`, and wraps anything past the column limit. It is also probably fine with short single-statement `if` bodies staying on one line. In this test file, `FeeModelNodeTest` has the bare `{}` body. The `if (const auto oracle = l1FeeOracle(network)) node.setCode(...)` line is too long, so the `setCode` call with the `L1FeeOracleStub.hex` fixture goes onto its own indented line. Reflowing by hand risks drifting from what the formatter emits, so I match its output exactly.

Nothing semantic moves. The oracle stub is still installed only when `l1FeeOracle` returns a value. The `RPCService` setup and the `chainID` expectation stay untouched. No new test is needed. The existing parameterized `NativeTransferIsMined` should keep passing, and the formatter check should report this file clean.